Restoring a database from a backup copy can replace the file while another Ormena process still has it open. If that process's connection is idle, it holds no SQLite lock and keeps working with the old file. A restore must not swap the file under another running instance.

Right now TDatabaseBackup::Restore checks the copy and throws OrmenaError if the copy is damaged. It then writes the copy into a TemporaryFile beside m_databasePath and renames it into place, so the database file is either entirely old or entirely new. Nothing checks whether another Ormena process has the database open. SQLite locking does not cover this, because an idle connection holds no lock. That process would keep its handle on the replaced file and go on as if nothing had changed.

My plan is to hold a guard for the database path that is shared between processes, kept as a scoped object (DatabaseFileReplacement from a new database_file_lock header) for the rest of Restore. It has to be taken after validation, so a bad copy still fails without touching anything, and before the temporary file is written. The guard probably needs to throw a clear error when another process holds the file. That means opening the database elsewhere has to register with the same lock, and those call sites still need checking. A test should confirm that a restore is refused while a second process holds the database, and that it succeeds once that process lets go.